There's no way to bring logins exported from another password manager (CSV or JSON) into the vault from the app itself. Users want an Import option on the options page. It should be usable only while the vault is open. It should add the new logins, skip ones already stored, and report what happened.

Today the options page header declares only checkboxes and a combo box, plus two signals, LockPeriodChosen and LockProgramChosen. Nothing on the page can start an import. The page shouldn't read files or touch the session itself, because it only holds settings and autostart. So I'll give it a button and an ImportRequested signal, and leave the work to MainWindow. MainWindow already owns the session and the error guarding. It will pick the file, parse it with the interchange reader, and call the session's import. That needs a QPushButton forward declaration and member here. The button sits beside "Change Master Password..." on the same row.

The edge case is the lock state. An import while locked has nowhere to go. The button therefore starts disabled, and SetImportEnabled is called from OnUnlocked and OnLocked. ImportFile also calls RequireUnlocked to be safe. The session tests should pin down several things: duplicates are skipped, repeats inside one document are added once, order is kept, and the saved vault matches.